The two-connection test harness has the tests pick a free loopback port before opening the passive side, so another process can take that port in the meantime. The passive side should be able to listen on port 0, let the system choose, and tell the test which port it got. It should report nothing usable if it never starts listening within a time limit. Separately, the harness writes open, send and control modes as bare hex numbers. It should use the library's named modes so the tests read the way the interface documents them.

Today `Peer::Open` defaults its mode to 0x1002 and `AnswerPrimaries` and `answerMode_` use 0x8000. The comment on `Control` lists 0x100, 0x200 and 0x900. The interface header now names these: kOpenInProcess, kSendKeepXid, kSendConnect, kSendSelect and kSendSeparate. The soak and sim peers are moving to those names too, so the harness defaults and comments should follow. The values stay the same. kOpenInProcess is kOpenEngineThread | kOpenEngineOwnsStates, which is presumably the old 0x1002. The other four names equal the old literals exactly.

The port handling is the real gap. A port checked as free and later bound by the passive side leaves a window in which something else can take it. Opening with PORT 0 removes that window, but the test then needs the port the system chose before it can configure the active side. I am adding a method that waits until the passive side listens and returns that port. It takes a limit, 10 s by default like `WaitAnswers`, and returns 0 if listening has not started in time. Callers can treat 0 as a failure rather than connecting to a bogus port. Reading the listen state probably needs the block's fields.

Since qxscomm.h now sees the block only as an incomplete type through acb_types.h, this header must include comm/block/acb.h itself. It holds `block_` and hands out `block()`, and code that owns or reads the block needs the full definition. I am keeping the free_port include for now, because other helpers may still use it. The top-of-file comment should describe the listening port instead of a free loopback port. A test should open a passive peer with PORT 0 and check that it reports a nonzero port. It should then connect an active peer to that port and reach selected. A last check is that a peer that never listens yields 0 once the limit expires.